Our tests that check error messages each catch exceptions in their own way. The SAM handler tests use a private helper that glues the exception's type name onto its text, so every expected message starts with a prefix like "runtime_error: ". The minimap2 caller test writes out its own try/catch with a FAIL. This is noisy, and the expected strings do not match what users actually see. I want one shared way to assert that a call throws a given exception type and what its message says, so that expected texts are the bare messages and every suite reads alike.

Today the SAM handler test file has a local `Failure` function. It runs `Parse` and catches `std::invalid_argument`, `std::out_of_range` and `std::runtime_error` in that order. It returns the type name, a colon and `what()`, or an empty string when parsing succeeds. Any other exception type escapes and aborts the test instead of failing an expectation. Every expected text in `ErrorTexts` and in `RecordsThatCannotDescribeTheReadFail` therefore carries a "runtime_error: " or similar prefix. The `prefix` string for the POS/CIGAR messages does too. The minimap2 caller test solves the same problem with an inline try/catch and `FAIL() << "no error"`.

The real need is a single helper that says two things at once: which exception type is expected, and what its message is. I'll use a shared header, `error_of.h`, with `ErrorOf<E>(callable)` returning the caught message. There will also be an untyped form for cases where any failure is acceptable. Moving `Failure` into a header as it is would keep the type folded into the string, which is exactly what makes the expectations awkward. A template parameter puts the type in code and leaves the message in the string, exactly as the parser produces it.

With that, `ErrorTexts` splits naturally. The bulk of the table (bad CIGARs, unparsable optional fields, missing or malformed NM and AS, no alignment line) all expect `std::runtime_error`. That table keeps its shape, with the prefixes dropped and the loop calling `ErrorOf<std::runtime_error>`. The header-line cases that fail inside `stoi` or `substr` come from the standard library with different types. The "LN:abc" case becomes one `std::invalid_argument` check expecting "stoi". The oversized LN, the "SN" without a colon, and the "@SQ" without LN become a small `std::out_of_range` table expecting "stoi" or "basic_string::substr". Those library texts are probably implementation-specific, but they were already pinned before, so I keep them. The two lines that only need to fail somehow (a FLAG of "zero", and a record cut off after RNAME) use the untyped `ErrorOf`, expecting a non-empty result. I loop over them with the line streamed as context.

An edge case I have to be clear on is what the helper does when nothing is thrown, or when a different type is thrown. The "must not be empty" checks rely on the untyped form returning an empty string on success, as `Failure` did. For the typed form, a wrong type should ideally turn into a visible expectation failure rather than a crash. I'll check how the header handles that. Each lambda that reaches `c`, `header` or `line` captures by reference.

Beyond this file, the minimap2 caller test switches to `ErrorOf<std::runtime_error>` for its repeated load failure. It streams `attempt` so the failing iteration is named, and it gains includes for `<stdexcept>` and the new header. This file also needs that include near its top. The `AlignmentResult Parse` wrapper stays as it is. Other suites with hand-written try/catch probably deserve the same treatment, and they still need a look.

The tests should pin down each message exactly as the code emits it, without any type prefix. They should also fix the exception type per case, so that a parser change that, say, wraps a `stoi` failure in a `runtime_error` shows up as a failure. The minimap2 check should keep asserting that both attempts produce the same "Could not load index" text.